Every HTML cell on a page carries its own background picture and repeat mode, and its fields leave padding gaps. Only containers ever draw a background, so large pages spend memory on data most cells never use. Per-cell memory should shrink without changing rendering.

Today VeskHtmlCell holds a wxBitmap m_backgroundImage and an int m_backgroundRepeat, exposed through GetBackgroundImage and GetBackgroundRepeat. It also puts bool m_visible ahead of the pointers and keeps m_link after the ints, so the compiler pads around them. A page holds many cells, so that waste adds up. Only containers draw the picture, so I'm moving it and its accessors into VeskHtmlContainerCell rather than leaving it on the base with lazy allocation. I'm reordering the rest so that the pointers and m_link come first, then the ints, then both bools together at the end. I'll also drop the unused cached wxBrush from VeskHtmlColourCell.

Callers of the removed base getters probably need a look. They should go through the container, and whoever parses background attributes must set them there. A heap test should pin per-cell cost. It compares HeapBytesInUse against the bytes requested. Since glibc counts header and rounding, the test allows per-block slack (kHeapBlockShare, 24 on glibc, 0 under the sanitizer).